Every failure in the secret detector is reported as a generic message error. A Hyperscan engine failure, a rule that RE2 rejects, a rule Hyperscan's expression check rejects and a failed multi-pattern compile all look the same to callers as any other untyped message. Callers should be able to tell that a failure came from secret detection, so they can handle or report it apart from bad arguments, write failures or internal faults. The message text should stay as it is.

In this file, engine_error and three failure points in compile_rules all build their Error with Error::message. Those points are the RE2 locator that is not ok(), the hs_expression_info rejection and the hs_compile_multi failure. The text tells a person what went wrong, but the Error carries no category, so code upstream cannot tell a broken secret rule from any other failure. The same problem runs through the project. Elsewhere, untyped messages are being replaced with categories such as argument, internal, stopped, strict, write and refused. I want this file to follow suit with a secrets category. I reuse the existing concat text unchanged, so only the kind changes and users see the same wording.

I considered using internal or argument instead. A rule that does not compile is not the caller's bad input, because the rules are built in. Calling it internal would mix it up with unrelated faults such as spill-area bounds checks. A dedicated secrets kind keeps it distinct. The Error type probably needs that constructor, and whoever maps Error kinds to exit codes or exceptions probably needs a look so the new kind is handled. The hs_free_compile_error calls must still run after the Error is built from refused->message or failure->message, so I keep that order, along with the fallback name "set" when failure->expression is negative. A test should check that a compile failure and an engine error carry the secrets kind and that their message text is unchanged.